The overlay-removal prompt in the map overlay file command fetches its text from a global string-resource lookup, so the message can't be supplied or checked without the real resource loader. The prompt should take its text from the string table held by the overlay site, as other message boxes are moving to. It should ask the same yes/no question and return the same outcome.

Today AskRemoveOverlay calls services::LoadResourceString(ids::kIdsRemoveOverlay) directly and shows a topmost yes/no question box. It returns true only when the answer is kIdYes. Because the lookup is global, RunOverlayFileCommand's cancel branch, where the overlay path is non-empty and the pilot may clear it, depends on ambient resources. Other message boxes in the project are being changed to take a services::StringTable, so I'll make this helper take one too and pass site.strings from the call site. The site already carries settings, and it probably carries strings as well. That needs a look in OverlaySite's definition. Passing the table explicitly is better than keeping a hidden global, because the dependency shows in the helper's signature.

The caption stays empty, the style flags stay kYesNo | kIconQuestion | kTopmost, and the return stays a comparison with kIdYes. The string_resources include goes away, and I should confirm the header that declares StringTable is still reachable. A test should check that when the dialog is cancelled with a current path and the box answers yes, the outcome is an empty path marked as changed, and that the prompt text comes from the supplied table.